Scalar-heavy loops in the interpreter are slow. A for loop over a:b or a:s:b builds the whole range before the first iteration, so something like 1:1e10 takes huge memory or never starts. Every if and while condition, and every x(i) or x(i,j) read or write on a plain real double array, goes through the full evaluation and library indexing path. Loops like these should start at once and run much faster, with results exactly as they are now.

Today ExecuteFor evaluates its range expression to a full Value and then walks its columns. For a colon range that means materialising every element first. If and while conditions call Evaluate and then km::Tobool on the resulting array. A Call expression on a variable always goes through CallName and general indexing, and AssignTarget always rebuilds the assigned value along its path. To fix the range case, I plan to evaluate the endpoints myself when the for value is a Range expression. If all of them are real scalars, I step k from zero to km::ColonCount's count and produce element k with km::ColonElement, so each value matches what Colon would store there. Otherwise I build the range through a RangeOf helper and hand it to a shared IterateOver, which keeps the existing column and cell iteration.

For element access I add ReadElement and WriteElement, each sharing an ElementPosition helper that turns whole subscripts into a linear position. Each returns false whenever the fast path does not apply: a non-real or non-double array, non-integer or out-of-range subscripts, or more than two subscripts. The caller then takes the general path, so errors and growth behave as before. Deletion never takes the fast write. Since end can appear inside subscripts, EndContext moves out of the class to namespace scope. Pure marks expressions that are safe to evaluate speculatively, and Truth fast-paths conditions. Tests should cover huge, empty and fractional-step ranges, break and return inside such loops, and element reads and writes that fall back to the general path.